Moving statistics (median, quantiles, MAD) refuse signals of 64-bit integers beyond 2^53 in magnitude, with an error saying they would be rounded in double. Users with large int64 or uint64 data, such as timestamps or counters, cannot filter it at all. These signals should be served, with every result exact in the integer class and rounded once where it is a mean or lies between two samples.

The gateway raises "plorvent_filter:invalidInput" whenever holds_beyond_doubles finds such values, because the engine only works in double. My plan is to drop that refusal and have the job layer gather each piece's reach as ranks among its sorted distinct keys, with the padding fill included. Ranks are small integers that a double holds exactly, so the engine's order logic is unchanged, and an exact arithmetic maps ranks back to keys for the final mean or interpolation. Widening the engine itself to 64-bit samples would touch far more code. This means moving_statistics gains an extra parameter, probably the exact arithmetic or nullptr, and moving_statistics_storage_bytes gains a flag for it. Its callers, including this test helper expect_reference, pass false and nullptr for the plain double path.

In this file the change is only that mechanical update to both engine calls and the storage query, and the reach-shifted comparison keeps its meaning. The real check belongs in the job test. It should run int64 and uint64 values shifted by 2^60, with the fill at 2^60, against the same values unshifted as doubles. It should cover median, quantiles and MAD, and treat the MAD as a distance that carries no offset. It should also assert that plan.exact is set.